Letter case is compared in several places, each with its own rule. Callsigns typed in other letters can count as a new station in memory while the database treats them as the member already worked. The announcements code also has its own case-insensitive name matching for the audio folder, sound files and the .wav extension. The program should use one rule everywhere: the one the database file uses. Then names and callsigns are judged alike wherever they are compared.

This file has a private sameIgnoringCase. It compares the sizes, then compares each character after passing it through lower(), which calls std::tolower. It is used in nameIgnoringCase, when looking for the "audio" directory in audioFolder, and in hasWavExtension. std::tolower depends on the locale. Under a single-byte locale it could fold bytes above ASCII that SQLite's NOCASE leaves alone. The database layer and the console are moving to a shared text::sameIgnoringCase in Text.h. Its test pins it to SQLite NOCASE: "Désirée" against "DÉSIRÉE" is unequal, and "@[`{" against "`{@[" is unequal, so it probably folds only A–Z. Keeping a second definition here would leave two rules that can drift apart.

So I drop the local helper, include Text.h, and call text::sameIgnoringCase at all three sites. lower() stays, because lessIgnoringCase still uses it for ordering. That ordering is a separate concern, and I leave it alone. Passing the literals "audio" and ".wav" to the shared function should work without change, but I should check its parameter types. For these ASCII names the result is the same as before. Only non-ASCII file names in some locales could now stop matching, which is acceptable and now consistent. The shared test already covers the comparison against SQLite, so no test specific to this file is needed beyond making sure audio lookup still finds mixed-case folders and extensions such as "Audio" and ".WAV".